Code outside the session object, both the window code and the tests, still reaches into its registry, drive map and change journal to do session work: running the start routine, setting or ending Wine's write wait, reading the journal. That spreads knowledge of the session's internals and makes it easy to bypass the journal. The session should do this work itself, and callers should use only the session. We also want a test showing that the standard browser directories stored at startup are recorded changes, so that Ctrl+Z takes back the newest one.

Today the windows' entry point runs startup by calling `Main(session.registry(), session.drives(), StartupSteps(forms), startupPrompt, &session.journal())`. `Forms` sets and clears Wine's wait through `session_.registry().wine().SetWait`, and the same chain ends the Wine program before the windows start. In this test file, `test::JournalEntries(session_.journal())` reads the newest change, and the export test plans with `session_.drives()`. All of this only works because `Session` exposes `registry()` and, probably, its drives and journal too. So any caller can write to the registry without going through `WriteSettingRecorded` and the journal.

I'll give `Session` the operations its callers actually need. One runs the start routine with the session's own registry, drives and `&journal_`. One sets Wine's wait, and one ends the Wine session. Loading bookmarks and choosing the favorites directory also move in, so that `registry()` can go. I prefer this to keeping the accessors and tidying the call sites, because the accessors are what lets writes skip the journal. Passing `&journal_` inside the session means startup's writes are recorded without the caller remembering to pass it. `test::JournalEntries` needs to take the session rather than a journal; I still have to check how it reaches the entries once the accessor is gone. The export test will plan with the fixture's own `drives_`, which maps the same prefix.

The test fixtures should share one setup. `WindowTest` derives from a session fixture that holds `prefix_`, `registry_`, `drives_` and `session_`, with an option to leave out the real hive files. `HistoryWindowTest` then becomes a `WindowTest` built with empty hives and calls `MakeForms()`, instead of repeating the members itself. In this file the session tests keep `SessionTest`, and the new startup test uses the bare `test::SessionFixture` under the alias `SessionStartTest`, where no directory is stored yet.

The new test lays out `Program Files/Netscape/users` and `Program Files/Internet Explorer` on drive C, so startup finds both standard directories. It uses a `ScriptedPrompt` and `StartupWindows` made only of no-op lambdas, with the ones that return a boolean returning true. It asserts that startup returns true and that the prompt was never asked anything, since questions would mean startup took another path. It expects exactly two journal entries, one per stored directory.

Then it plans an undo of the newest change and runs it. `IEPath` must be empty afterwards while `NetPath` still holds `kNetscapeStandardDirectory`. That pins down both that the writes go through the journal and their order: the Internet Explorer directory is stored after Netscape's, and only the newest is taken back. If startup ever writes without the journal, the count fails. If the order changes, the two settings after the undo show it. The existing tests keep their expectations and only change how they reach the journal and drives.